Storage error messages always appear in English, even when a language file gives a translation for them. Error texts should follow the running language whenever a translation is set, and fall back to English otherwise. This lets users of other languages read failures in their own language.

Right now storageText sits in the anonymous namespace and takes a LibraryText. It looks up g_texts under the text's name and falls back to its UTF-8 english string. That only serves texts with a static LibraryText entry, such as kMissingSetTable. errorText builds its messages from a switch on the code, and nothing lets it consult the language texts. I want errorText to look up a name built from the code, "ErrorCode" plus the number, and fall back to the English switch result, which I'm splitting into englishErrorText.

So I'm moving storageText out of the anonymous namespace and declaring it in the header. Its new signature takes a QByteArray name and a QString english. That suits callers that build names at runtime, where declaring one LibraryText per error code would not. missingSetTableText then passes kMissingSetTable's fields explicitly. The lookup still holds g_textsMutex, and an empty translation still falls back to English. NO_ERROR_CODE has to stay an empty string and skip the lookup. A test should set a translation for one code and check that errorText returns it, that other codes stay English, and that code zero stays empty.